The single trace window treats every record as if it starts at time 0. For records whose first sample is not at 0, such as one starting 50 ms before the shot, the view buttons work on the wrong time range and the hover readout shows times offset by the record's start. Both should use the record's real times. Escape should also close the window, as the Close button already does.

In SingleTraceWindow::press, applyViewButton gets only state_.record.recordLengthMs. That assumes the window can range from 0 to the record length. The model layer is being changed so that applyViewButton and limitViewWindow take the record's times, built from the record by recordTimesOf, which probably carries startTimeMs along with the length. The tests now pass {0, kLength}, so I pass recordTimesOf(state_.record) here. That keeps the buttons' clamping inside the record's real span, for example -50..249 ms, and puts no special case in the window.

showReadout in Trace mode turns the hovered sample into a time as sample × sampleIntervalMs. It has to add state_.record.startTimeMs, because sample 0 sits at the record's start, not at 0 ms. The frequency-vs-time branch already uses at->x as a time, and that stays as it is. A test at the model level should pin the record starting at -50 ms: the window opens at -50..249, and samplesInWindow(record, -50, -41) covers samples 0..9. For Escape I add a QShortcut on the window bound to QWidget::close. This needs the QShortcut include and mirrors the Close button. The window is WA_DeleteOnClose, so closing with Escape also deletes it.